While a static 1090ES or UAT test runs, the operator can still reach the menus (the mode change, file open, compliance output, help), Clear Data and the error-log button. Some of these are reachable while the test waits on a prompt such as "Set the UUT to Airborne." A mode change cuts the capture short. Clear Data or an opened file empties or replaces what the run is about to show. Closing the error log, the about box or the report frees pages the run still uses. During a static run, every way out of the window should be unusable, and it should come back afterwards. The instrument page and its popups must stay usable.

Right now set_ui_busy dims the five menus, Clear Data and the error-log button, along with the whole ADSB panel, the tabs and the report and data panels. set_static_setup_busy, which the static test itself holds, dims only Calder and Pellam controls, so the menus stay open during the run. I'll move the menus and the two buttons into their own function, dim_static_commands. set_ui_busy will call it, and set_static_setup_busy will also call it with the same dim value. I won't just call set_ui_busy from the static lock. That would dim the ADSB panel and the instrument tabs, and the operator needs those, and the popups on them, during the run. The new function processes no events, so calling it inside the setup lock doesn't pump the queue mid-step.

The close box needs the same treatment. close_block_flag is currently cleared at the start of run_static_steps. It should be set to 1 in run_static_test before the steps and cleared after them, so every early return still clears it. A program abort can also end waits and leave a partial capture, and storing that under the normal name would look like a complete one. So when abort_flag is set, the run should show "Acquisition was aborted." instead of storing. Tests should check that the new lock dims exactly the menus and the two buttons and leaves ADSB, INSTPNL and CALDER undimmed. They should also check that during the operator prompt, menu items and buttons refuse input, the close box is ignored, and the capture still completes.